The map-change test in the Changes group has drifted from the project's formatting. Two `ServerShows` checks are split across two lines, with the timeout argument pushed far right under an odd indent. There is also a stray double blank line between the Qt includes and the project includes. The file should read like the rest of the suite so later diffs stay small and easy to review.

In `GameTypeAndMapFromTheirBoxesChangeTheServer`, each of the two waits on the server's `mapname` cvar has the lambda on one line and the 30000 timeout alone on the next. That timeout is indented to no column that matches anything around it. The two cases are "ctf_gate1", typed into `CB_Map`'s line edit, and "oa_ctf4ish", picked by index and activated. The neighbouring `WaitFor` call on the settings list already keeps its lambda and timeout on one line. The next `WaitFor` uses a multi-line lambda body but closes with the timeout on the same line as the brace. Joining each `ServerShows` call onto one line matches those neighbours. The joined lines are long, but the file already has lines of similar length, so this fits the limit the project evidently allows. The include block also has one blank line too many after `<QStatusBar>`, and I collapse it to a single separator.

This is whitespace only. The predicates, the 30000 timeouts, the include order and the test's behaviour all stay the same, so there is nothing new for a test to pin down. The existing Changes tests simply need to keep passing. The Players test file is being tidied around the same time, with its repeated dialog-reading lambdas folded into a shared helper. That work is independent and does not require anything in this file.